The engine tests have grown repetitive. Several cases are checked in more than one suite: section-name matching, plain "\n" line endings, SET errors, empty or comment-only scripts. Some parser and condition cases also switch the process's ANSI code page through a test-only setter. That ties the parser table to a global setting and makes every row carry a code-page column that is zero in all but one row. I want the parser table trimmed to the cases only it covers, with no code-page switching, so each behaviour is pinned down in one place.

Today `LinesSectionsAndRefusals` in the Parser fixture drives a table of rows, each with a script text, the expected parse rendering and a code page. The loop calls `SetAnsiCodePageForTesting(row.codePage)` before every `Parsed(row.text)`. Only one row uses a value other than 0: the 932 row, which checks that trail bytes "]", "\" and "[" stay inside their double-byte characters in a header, a SET value and a comment. The table also has a row for "[ Main ]" versus "[main]" headers and a row for bare "\n" line endings.

Those two rows repeat coverage that lives elsewhere. The Runner table already keeps "[ Main ]\n[main]\nSET X=1" under "Section names are found exactly", and nearly every Runner script uses "\n" endings, so a parse failure on them would show up there too. The code-page row is the only reason the struct needs a third field and the loop needs a global side effect. I am also removing the 932 cases from the Conditions test, so a parser table that still flips the code page would be the last test doing it. I leave the parser's multibyte handling untouched, because this work only trims the tests. Whether the setter itself should remain is a separate question that still needs a look.

With the code page gone, each row is just an input and an expected rendering, so a `std::pair<std::string, std::string>` is enough. A structured-binding loop with `EXPECT_EQ(Parsed(text), parsed) << text` stays readable. I considered keeping the struct and fixing `codePage` at 0, but that leaves an unused field. I also considered keeping the 932 row as a separate test that sets and restores the page, but that keeps the global dependency I want gone.

What remains has to keep pinning the parser's own rules. These are: comment and blank lines are skipped while line numbers still count them, and a ";" after a command is part of the argument. The command word is the run of letters and digits. An embedded NUL ends the text. The limits are that a 510-byte SET value and a 199-character section name parse, but one byte more gives "3". An unclosed header gives "3". Lines before the first header, including a byte-order mark, give "2". The final `ReadLog()` check for ">>Line 2: SET X=vvv" depends on the over-long SET row staying in the table, and it does.

The same pass trims the sibling suites. Runner drops the empty, comment-only and missing-Main rows, the `%%A%%%%A%%` row and the called-section conditional-stop row. Its SET X row now carries the "Nowhere to put value" log text, and its RETURNIF row carries the invalid-switch text, while the CALLIF row goes. Its optional not-logged check becomes a single EXPECT_EQ. Symbols loses rows already exercised through Runner's SET table, plus three standalone tests. LogLine keeps only the format-safety case. In each suite the remaining rows should still state their exact expected status and log text, so a regression fails with a clear message.